The profile name check carries its own small A–Z lowercasing routine to decide whether a new name clashes with an existing profile file, such as "Anne" against "anne". That duplicates the case-folding the game already applies to asset names. The same comparison rule should be shared so the two cannot drift apart, and the check should only answer whether the name is taken.

Today ProfileNameCheck calls ProfileNamedAlike. That function lowercases the name plus ".dat" with a local Lower, walks Game->ProfilePath with an error_code directory_iterator, and returns the matching file's name without its four-character extension, or "". The only caller I know of checks that result with empty(), so the returned string is probably never used. Before I drop the function I still need to search for any other callers. I plan to replace it with a boolean ProfileNameTaken. It will compare AssetKey(name + ".dat") against AssetKey of each filename, which lets me delete Lower.

The risk is that AssetKey is the asset-bank key function, and it probably does more than fold A–Z. I need to check what else it does, for example to separators or non-ASCII bytes. Applying it to both sides keeps the comparison symmetric, but if it merges more than letter case, some names that differ only in those characters may now be reported as taken. That behaviour needs to be judged acceptable. A missing profile directory should still yield no entries because of the error_code, so the check should pass. Tests should cover four cases: an existing "Anne.dat" rejects "anne" with the "Profile Exists" message, an unrelated name passes, the exact same case is rejected, and a missing directory does not throw.